Some source files don't match the project's formatting style. Lines run past the column limit, short functions sit on one line, and operators are placed inconsistently where expressions wrap. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and formatting checks pass.

In setStateInformation, the loop repairs stored parameter values that are not finite. It writes the ranged parameter's current value, converted with convertFrom0to1, back into the state tree before parameters.replaceState runs. The setProperty call currently breaks so that its cast expression sits on the first line and a lone nullptr dangles on the next. That break doesn't match how the formatter wraps arguments. Other files are being brought into the same style: binary operators trail the line instead of leading it, one-line function bodies get braces on their own lines, and wrapped arguments move to a continuation line.

I only move the wrap point. The value, the nullptr undo manager argument, the condition built on finiteNumber, and the lock taken on midiLearn's tree lock all stay exactly as they are. Behaviour can't change, so no new test is needed. The existing state-restore tests should keep passing, and a formatter check should report this function as clean.